The update run (menu choice 1) takes the whole menu pass and shows the data display itself at the end. That ties the update code to the display. It also forces the update tests to script "nn" keypresses just to decline the lists. I want the update run to work only on what it actually needs: the console and host services, the settings and the record list. It should end by reporting that it is offering the lists for viewing, and the main-menu loop should decide what happens next. Behaviour on screen and the one-read-per-pass list file reuse must stay as they are.

Right now `UpdateRun` and `LoadListFile` take a `MenuPass&`. The run reads `pass.settings` and `pass.records` through it and flips `pass.passNumber` to 2 when pass 2 begins. It also pulls in the data display, so its last act is to ask whether to view the lists. That is why these tests build `PassOnScreen("nn", …)`: the two "n" keys exist only to decline that display. They have nothing to do with chunking or with reusing the written list. Any test that forgets the keys hits `ScriptExhausted`.

I'll give the run explicit `Services&`, `const Settings&` and `RecordList&`. `RunState` will hold them along with its own pass number, so it can name `ALPHA.FLG` or `EXTEN.FLG` itself. `LoadListFile` will take the file name. `UpdateRun` will return an end value, and the main loop in the program file will map it to the display. That loop is the only place that knows what the choice numbers stand for. I considered leaving `MenuPass` in place and injecting a display callback, but that keeps the update code holding state it doesn't own and still hides the control flow. Returning the outcome is simpler to test.

For the tests, the harness becomes `StepOnScreen`, with `settings` and `records` as plain members and `services()` for the host. `runUpdate` now passes "ALPHA.FLG" explicitly and expects `UpdateEnd::ViewLists`. I keep the `ScriptExhausted` catch: with no keys scripted, any prompt the run still raises shows up as a failure along with the screen text. Settings are set directly, so `sortByExtension` is assigned `false` where the old harness took the config string "DISABLED". `logBufferLines = 7` keeps the same chunk split it had before.

Other callers have to move too. The merge tests switch to `AlphaMerge(s.services(), s.settings, s.records, …)` and `s.console`. The program loop has to dispatch on the returned end. The error handler's report opening also needs a look, since it probably read the choice from the pass. The tests should pin down three things: each pass still reads its list file once however the chunks fall; a name that comes back changed still forces the next chunk to re-read the file; and the run finishes by returning ViewLists without asking for any key.